When a firmware update runs with --record, the update's progress events reach only the terminal's own display and never the recording. A recorded session should capture the same events the user sees on screen, so the update can be reviewed or replayed afterwards.

Today TerminalHost::events() returns *this, so every UpdateEvents notification goes only to the host's own handling, which probably drives the PhaseView. CliStreams now carries a nullable recordedEvents pointer, set while --record records, but nothing routes events to it. I also considered having the host's own event overrides forward each call to io.recordedEvents. That would mean touching every callback and remembering it for any new one. A fan-out object that holds both listeners is cleaner. So I give the host an EventFanOut member, add *this to it in the constructor, add *io.recordedEvents only when the pointer is non-null, and return that fan-out from events().

The member is declared after io, but every member is initialized before the constructor body runs, so io is already bound then whatever the order. The fan-out holds a reference to the host itself, so it must not outlive it, and as a member it doesn't. A test should check that, with recordedEvents set, the recorder gets the same sequence of events as the terminal view. It should also check that with a null pointer the view alone gets them and nothing crashes.